Code memory allocation currently maps in every page at the time the mapping is made. An area read from an archive is mapped at the size the archive names, which is larger than what it holds, so pages that are never used still get committed. Only the pages that code is actually written to should be mapped in. The copy into fresh memory should still avoid taking one page fault per page.

Today CQIV_AllocMem passes MAP_POPULATE, and CQIV_ReuseMem calls madvise with MADV_POPULATE_WRITE on the grown tail. The comment justifying this assumes every caller fills its memory at once. That is false for an area sized from an archive's declared size, which is larger than its contents. I'll drop both and move the populate to where code is written. In extractCode, just before writeFrameStart, I'll populate exactly the span about to be written, which is code.size() plus frameBytes(writer.avx512()). Doing it there keeps the one-call benefit and avoids committing unused tail pages.

The helper has to round the start down to a page boundary using CQIV_OSUtilsGetMemInfo()->pageSize, because madvise wants an aligned address. It ignores failures, so an old kernel or non-writable memory just faults pages in as before. Other callers that write into these allocations probably need the same treatment and still need a look. A test should check that extracted code is still correct when the destination is not page-aligned and when the write spans a page boundary.